The generated library's gas polynomials are fitted only from 300 K, but a nozzle section can expand to temperatures below that. For the major gases whose NASA data start at 200 K, the library should follow NASA down to 200 K without losing accuracy over 300–5000 K.

Today fit_gas_records fits each non-ion gas once with default settings over 300–6000 K, so nothing constrains the polynomial below 300 K. The plan is to try fits from 200 K, with a few weightings of the rows below 300 K and of the Cp rows. A fit is kept only if it still meets the 300–5000 K targets (or, where the 300 K fit already misses them, is no worse than it) and comes closer to NASA over 200–300 K. Simply moving every fit to 200 K is not an option. The heat-capacity pins above 6000 K pull against the Cp curvature at 200–300 K, so a single polynomial cannot hold both ranges for some gases. Gases whose NASA data start above 200 K keep the 300 K fit and are marked as having nothing to compare.

The test covers the gases that should succeed: H2, H2O, N2, O2, CO, CO2, NO, OH and O, all selected through groups 1, 6, 7 and 8. It compares each with NASA at 200, 230, 260 and 290 K, with dg below 0.002 and ds below 0.2. The existing 300–5000 K test stays as it is, so it guards against regressions in the working range.